The profile can hold only whole numbers today, but the main window now needs to keep text between sessions, for example the command line that opens the author's editor. Storing and reading a text value per section and key should work in the settings-file store and the in-memory test store alike. It should fall back to a default when unset, and hand-edited INI lines should come back as the author wrote them.

The QSettings-backed store currently offers only GetInt and WriteInt. Keys are built by Key, which converts the section and key from std::string_view to QString. To store text I need the same UTF-8 conversion for the value, so I'll pull it into a small FromUtf8 helper and use it both in Key and in the new WriteText. GetText returns the default when the QVariant is invalid, meaning the key is absent. Otherwise it returns the stored string. The subtle case is an INI file edited by hand: QSettings reads an unquoted value containing commas as a QStringList, and toString would give an empty string. Since an editor command line could easily contain commas, I join the list back with ", ". That may not restore the author's exact spacing, but it keeps the text.

The ProfileStore interface needs the two virtuals declared, and MemoryProfileStore needs a texts_ map. Its Has should also see text keys. Tests should cover a text round trip, the default for a missing key, non-ASCII content, and a hand-written comma-separated INI line reading back as a single string.